Each pushed audio block mixes its FM samples as if the FM timeline began fresh at that block. When an FM block's length doesn't line up evenly with the output frames, placement drifts or restarts at every block boundary. FM placement should carry on continuously from one push to the next, and tests should be able to predict exactly what the mix will be.

Today audio_push_frame calls mixer_mix with only the mix buffer, the FM and PSG buffers with their frame counts, and g_psg_divisor, so whatever fractional position the FM stream had reached at the end of one block is lost. The next block starts from zero. With 889 FM frames per 3732 output frames, a boundary error like this probably shows up as a small seam or discontinuity each frame. The fix is to keep a MixerPhase in the AudioOutput state, reset it in audio_open, and pass it to mixer_mix so it advances across pushes. I prefer this over having the mixer keep a hidden static, because the output owns the timeline and a reopen has to reset it cleanly.

Tests can no longer compute the expected mix with a single stateless call, because two identical blocks now produce different output. So this header needs to expose audio_mixer_phase(), which returns a copy of the current phase. It includes mixer.h for the type. The realtime-off test should snapshot the phase and mix twice through that copy, then assert that block 0 and block 1 each match their own expectation.